Preparing a year in the day-context table currently builds the context of every one of its 365 or 366 days up front, and keeps up to 98 prebuilt year tables, one per year shape, alive. Many callers touch only a few days of a year, or only need a day's position in its year. That makes jumping between years slow and keeps memory that is rarely used. Preparing a year should cost little, and a day's context should be built only when it is asked for. Finding where a date falls in its year should not require building that day's context. The results must stay identical to what callers get today.

Today Prepare fills a whole table for the year. For some years it copies one of the shape tables in m_shapes, chosen by ShapeSlot from the year length, the weekday of 1 January and the first weekday, and writes the year's own fields into it. Otherwise it steps the day, weekday and Julian date through m_days, a vector. m_table then points at whichever table is used, so Day and Find are plain array reads. Any year change pays for the full table, and a new shape adds another vector to m_shapes. NextDayToEvaluate calls Find just to get dayOfYear - 1 and the year, so it forces a context it never reads.

My plan is to make the work lazy. Prepare will work out only the year's facts: the TYearFacts, including Easter and the Julian offset, plus the ISO position of 1 January, the length of the previous year, leap flags for this year and the years on either side, and the columns of each month's first and last day. A private Fill then writes one day's context from those facts with a few lookups. The storage becomes a fixed, mutable array of 366 contexts with no per-year storage and no shape tables. I prefer this to keeping the shape cache and trimming around it, because the cache's whole point was to amortise a full-year build that I no longer want to do.

Each place needs to know whether it holds this year's day. Every serial names exactly one day, so Day can compare the stored serial with m_firstSerial + index and call Fill when they differ. A place left over from an earlier year then refills itself, and no sweep is needed on a year change. Places never filled must never match, so Forget sets them to a sentinel serial, kNoDay at the int minimum, and the constructor calls Forget. Because Day refills in place, it stays const while writing into mutable storage. Copying stays deleted, now because callers keep pointers into the array across calls.

There is one case the serial cannot tell apart. The same year asked for with a different first weekday has the same serials but different contexts. Prepare probably has to call Forget whenever the first weekday changes for an unchanged year.

For Julian dates I want a fast path. If the Julian offset is the same all year and the years on either side are real calendar years, a Julian date is the Gregorian date that many places earlier, in this year or the one beside. m_simpleJulian records that. Years near 1 and 9999, where a neighbour falls outside the range, must take the slower way in Fill.

Alongside this I am adding IndexOf. It returns a date's place the same way Find does, and makes its year the table's year, without building the context. It returns -1 where Find returns null. NextDayToEvaluate switches to it and reads year.Year() instead of known->year. IndexOf's slow path still goes through FindElsewhere, which is fine when the year changes.

Tests should check that every day of several years matches the context built the old way, covering leap and common years, every weekday of 1 January, every first weekday, and years 1 and 9999. They should alternate between years so that stale places are reused, and change the first weekday within the same year. They should also check that IndexOf equals Find's dayOfYear - 1, and returns -1 for dates with a fractional part and for dates out of range.